A new arc instruction takes its start point from a process-wide record of the last axis pulse positions. This ties record defaults to hidden global link state, and tests must set and reset that global. The defaults should come only from what the caller passes in, so the editor can fill them from its own link session.

Right now ApplyDefaults for an arc calls LastAxisPulsePositions() from core/link_state.h. A CoreLinkStatePublisher in the services layer feeds that global, and both the editor and the command-line tool have to construct it. The arc test calls SetLastAxisPulsePositions before the checks and has to clear it again at the end, or later tests see its values. Everything else the defaults need, InterVel1 and the distance factors of axes 0 and 1, already travels in RecordDefaultsContext. The pulses belong there as well, as a 16-entry array that is zero by default, so "nothing read yet" starts the arc at (0, 0).

The editor's defaults lambda then fills that array from the link session's last read positions when a link is present, and keeps the zeros otherwise. The reporter in the CLI becomes a plain LinkObserver whose link and pulse handlers are empty, and the publisher and its includes go away. The arc logic does not change: it still divides by the factor and takes the raw pulses when the factor is zero. The test should check the zero default, the division of axes 0 and 1 while axis 2 is ignored, and the raw pulses when the factor is zero, all through the context alone.